The game is learning to play a map the player supplies on the command line. Two things are missing for that. Reading a file whole has no size cap, so a huge or wrong file given as a map is read entirely into memory. A relative map path also stops pointing at the right file once the working directory changes. Reads should be able to refuse oversized files, and relative paths should be fixed against a folder.

Today `readwhole` appends every 64 KiB chunk until EOF, so a file of any size ends up in memory. I'm adding a `limit` parameter that defaults to SIZE_MAX in the header, which keeps existing callers unchanged; that default needs `<cstdint>`. Before each append I check `n > limit - bytes.size()`. Because `bytes` never grows past `limit`, the subtraction cannot wrap. A file of exactly `limit` bytes passes, and a file one byte over is refused. On refusal I set EFBIG, clear `bytes` so the caller doesn't get a partial read, and stop reading. The EIO check from `ferror` must not overwrite that EFBIG, so it only runs while `r` still holds success (I'm reading `r`'s truth as success, which probably matches `result`). With a limit of 0, an empty file still reads fine.

For paths, `absolute` returns "" and anything starting with '/' unchanged. On Windows it also leaves alone paths starting with a backslash and drive forms like C:. Otherwise it joins the path to `base`, or to `workingdirectory()` when `base` is empty, adding a '/' only if the folder doesn't already end in a separator. If no folder can be had, the path comes back as given. I won't collapse "..", since the file system resolves it anyway. Tests should pin the limit boundaries (10, 9, 0, SIZE_MAX on a ten-byte file, with leftover bytes cleared) and the joining cases.